The window currently always asks for an OpenGL 3.3 core context. A core context gives the renderer no quad primitive, so every rectangle is drawn as two indexed triangles. On llvmpipe, GL_QUADS would be filled as rectangles and skip its general triangle set-up. The window should prefer a 3.3 compatibility context where the driver offers one, so the renderer can use quads. Machines that only give core contexts must keep working, and the failure message should no longer claim a core context was required.

Right now `requestContext` sets the profile mask to SDL_GL_CONTEXT_PROFILE_CORE along with version 3.3, and `Native` fails right away if `SDL_GL_CreateContext` returns nothing, with a message that names a core context. The renderer can now check the context's profile mask and draw quad batches as unindexed GL_QUADS in a compatibility profile. So the window has to actually ask for that profile, or the faster path never runs. Software rasterisers like llvmpipe are where this pays off.

My plan is to request the compatibility profile first. If context creation fails, I set the mask back to core and try once more on the same window before giving up. Drivers such as macOS's only hand out 3.3 as core, so the fallback is needed. I change the final failure text to just "context", since either kind is acceptable now. I also update the comment on the GL version constants so the test renderer's shared choice is stated honestly. Setting the attribute after the window exists is fine for SDL, because the profile is read when the context is created, not when the window is. I could leave core as the default and have the renderer opt in, but then the window would never offer the better context.

Tests should check that a context is created in both cases, and that the renderer draws the same pixels whichever profile it gets. In particular, interpolated per-corner values must match between the GL_QUADS path and the triangle path, which depends on the corner reordering.